On the countdown timer screen (TF_djs), the clock's surroundings never show what state the countdown is in. Running, the last few seconds and time up all look the same. The clock should sit in a visible frame whose look shows that state at a glance, matching what the multi-clock timer screen is getting.

Today TF_djs keeps a CountdownClock, a HubTimerDisplay, the StageLabel that shows the time and the QLineEdit for entering it. Nothing around the label carries the phase, so the only cue is the digits themselves. The sibling screen TF_JSQ is getting a StagePanel frame per clock that switches between Glass, Warn and Alert by phase. I want the same here: a StagePanel behind the label, owned by the stage like the label is, so I hold it as a raw pointer m_face beside m_label. I use a forward declaration in the header, not an include, as is done for StageLabel.

The .cpp still needs to create the panel, keep it sized to the label, keep it behind the label and transparent to the mouse, and restyle it whenever the countdown's state changes. I expose clockFrame() so a test can check its frame style. The test should check Glass while running, Warn in the last seconds and Alert at time up, and that it returns to Glass after a new time is entered with MEKeyPress.